Detectors build a step's facts by assigning them out of key order, so each one lands mid-list and shifts the rest. The crypt-hash detector works around this with its own sort. Detectors need to hand over all their facts at once, and the later of two equal keys must win, as with assignment.

Details keeps its facts in one vector sorted by key. A fact added in key order goes on the end. One added out of order moves every fact after it. The JWT detector adds up to nineteen facts through operator[] in header, expiry and claim order, which is not key order. cryptHash keeps a local assignInKeyOrder that stable-sorts the argon parameters and assigns only the last of each run of equal keys. Its other facts still go in one at a time, out of order. The initializer-list and iterator constructors do not fit either case: they keep the first of equal keys, as a map built from a list would, and the iterator one still emplaces facts one at a time.

I plan a static constructor that takes the whole vector, sorts it once and keeps the last of equal keys. It will share a private sorted helper with the list constructor, which keeps the first. A Keep switch picks which one stays. The detectors then collect their facts into a plain vector and hand it over at the end, so assignInKeyOrder goes away. The test should build random lists, some empty, some with repeated keys and some with two key shapes, and compare the result with a map assigned in turn. The lists should run to a few dozen facts, since short and long lists are probably sorted by different routes and both need coverage.